The view-scale field and the scale combo box misread what people type. They take only the leading digits, so "5x" becomes 5 and "1O0" counts as 1. A space before the "%" is not accepted, and numbers written the way the user's locale writes them ("1,500", or "5,5" in German) are not read. Text that is not a number is sometimes replaced by 1. The wanted behaviour: these fields accept one whole percentage in the user's locale, with an optional "%" and white space around it. Any other text stays exactly as typed and counts as no value, so entering it leaves the scale unchanged.

Today a NumberFieldRule with percentOnly makes the scanner skip "%" and not white space, and keepsTextWithoutNumber keeps a text that starts with no number. EnteredNumber skips spaces and "%" and then reads whatever number comes first. CorrectTypedNumber accepts the text only if that leading scan reaches the end. Otherwise the text is cut down to its number. That is why "5x" becomes "5", the combo's "0a" becomes "1", and " 50" is rewritten to "50". On top of that, integerValue in both BoundedNumberField and BoundedNumberComboBox calls LeadingNumber with NumberKind::Integer and ignores the rule, so "1O0" yields 1.

The real problem is that a scale entry is not "a number followed by junk". It is a percentage, and it should be read whole or not at all. The scanner also reads only one fixed notation. It cannot handle group separators or a decimal comma, which is how many users write numbers.

So I am replacing percentOnly and keepsTextWithoutNumber with a single flag, percentEntry. Its meaning: the text is one number in the user's locale, with "%" or the locale's own percent sign after it, and white space around both. Anything else holds no number and is left untouched. For the reading I will trim, strip one trailing sign, trim again, and call QLocale::toDouble. I could extend ScanNumber instead, but that would mean rebuilding locale rules by hand. QLocale already knows the group and decimal separators, including the French narrow no-break space. The catch is that toDouble also accepts exponents and "inf". No one types those for a scale, so I will reject any text containing a letter and any result that is not finite. The integer kinds keep truncating, so "12.7" gives 12, as before.

Edge cases I want covered:
- "%" alone, "50%%" and the empty string must all be rejected.
- In en_US, "5,5" has a misplaced group separator and should be rejected. In de_DE, "12.7" should be rejected.
- The upper bound still clamps while typing, so "9000 %" in the combo becomes "6400".
- A percentage below the lower bound, such as "0%" in PDFScaleNumberField, should still end as "1".
- Texts like "abc", "5x" and "1O0" must now survive both typing and Return unchanged. I still need to check CorrectFinishedNumber: today it turns "abc" into "1" for the PDF field, and it has to leave non-percentages alone under percentEntry.

Other changes that come with this:
- Both integerValue methods become out-of-line. They go through EnteredNumber using a stored m_Rule and return 0 when there is no number. Otherwise the controls would still report leading digits after the text itself is handled properly.
- The comments on EnteredNumber, PDFScaleNumberField and ScaleComboBox need updating to the new meaning.
- The Skip helper shrinks to a plain white-space skip, since "%" no longer goes through the scanner.
- I should look for any other rule that sets percentOnly or keepsTextWithoutNumber, and for callers of integerValue that might rely on the old leading-digit reading.

For tests:
- The typing and Return table needs new rows. " 50", "50 %", "5x", "1O0" and "0a" should all stay as typed, and "9000 %" should clamp.
- A separate data-driven test should set QLocale::setDefault, restoring it with a scope guard. It should check EnteredNumber for both scale rules across en_US, de_DE, fr_FR and C: accepted values, the rejected forms above, and truncation of "12.7".